The photo editor's adjustment table offers only the basic adjustment today. The levels and lights adjustments have no sub-page of their own, so a user cannot open them from the editor's menu or work on them the way they work on the basic one. Both should appear as sub-pages of the editor, each with a row in the table, and the main form should give access to them as it does to its other pages. Their managers should also be able to drive them once the application context exists.

Right now the main form header declares a single adjustment row, RegisterBasicSubPage, and keeps the sub-pages in FEditorSubPages alongside FEditorOpener and FEditorPageShown. Nothing in it knows about a levels or lights panel. Other code that needs those pages therefore has no accessor to reach them through, the way it uses PageControlEditor or ImageCrop4. The levels and lights sub-pages (PageEditor4 and PageEditor5) need real panel widgets. The form should own them and expose them.

I'll forward-declare LevelsPanel and LightsPanel rather than include their headers, which keeps this widely included header light. The form holds FLevelsPanel and FLightsPanel, both starting as nullptr, and reads them through LevelsPage() and LightsPage(). The levels panel is made on first use, so callers have to accept a null pointer until then. The building goes into a separate source, main_form_adjust.cpp, through BuildEditorLevels, BuildEditorLights and RegisterAdjustSubPages. That keeps the main form source from growing further, and it follows the existing RegisterBasicSubPage pattern instead of putting everything inline. The managers live in FContext, which only exists partway through the constructor. Because of that, ConnectAdjustPanels is a separate step that runs after the PhotoParamsManager setup block. I'll need to check that it still behaves if that block was skipped. It also must not dereference a levels panel that has not been built yet.

Tests should pin down several things. Both sub-pages should register rows in the table. LevelsPage() should be null before first use and non-null afterwards. Opening either page should set FEditorPageShown and the journal caption from the opener. Connecting the panels should work whether or not a photo is loaded.